When the anchoring bakes an item's position for QGIS without the plugin, it overwrites any data-defined X or Y the user had set, and unbaking does not bring it back. Unbaking should restore the user's own data-defined position, and should keep a baked position the user has since edited.

Today BakePositions makes the item's X and Y data-defined. It places the item per atlas feature id from `places`, and at `fallback` otherwise. It replaces whatever an earlier bake wrote. UnbakePositions removes what IsBakedPosition recognises as baked and leaves any other data-defined position alone. The gap is at bake time: if the user already had a data-defined position there, the bake writes over it. After an unbake it is simply gone, probably leaving the item with no data-defined position at all. I want the bake to keep what was there, switched off so it does not fight the baked value, and the unbake to turn it back on.

Two cases need care. A second bake must keep the user's original, not the first bake's output. A baked property the user has edited since no longer counts as ours, so unbake leaves it. Tests should cover each case: bake over a user expression and unbake, expecting the expression restored and active; bake twice and unbake, expecting the user's original back; edit a baked property, then unbake, expecting the edit kept. They should also check the return value of UnbakePositions.